When two desks call at about the same moment, both can announce the same person. A call picks the person from the waiting list, speaks the name, and only then logs the call and removes the row. During the speech the person still looks free to every other desk. The second desk then also speaks the name, and only afterwards finds the row gone. The person should belong to one desk before any name is heard, so a parallel call gets the next person. The database must not stay locked while the sentence plays. A failed speech must leave the waiting list and the call log exactly as they were.

Today N7Click and N10Click work the same way. They read the person outside any transaction, through firstStillWaiting or CallRecords::stillWaiting. They set the holder and speak through callHere. After that, logAndRemove opens a write transaction, checks again that the row still exists, logs the call and deletes the row. The speech sits between the read and the write, and that is the window where another desk reads the same row and announces the same name. logAndRemove's false result then only tells which desk "won" after both have already spoken. The obvious fix is one transaction around read, speak and write, but the existing code rules that out: no write may wait for the speech. Another program's write would block for the whole sentence.

So I split the work. A short write transaction runs the pick inside it, takes the row and logs the call, and that transaction closes. Then I set the holder and speak with no transaction open, and reload the list. I put this in claimAndCallHere, which takes the pick as a callable, and both click handlers pass their own lookup. Taking and restoring the row go into a small ClaimedCall object. A false result means the pick found nobody. N7 then says nobody waits, and N10 keeps its "already called by another desk" message. N10's pick needs stillWaiting to return the person, probably an optional WaitingPerson, so that function may need adjusting. logAndRemove goes away, along with its alsoWrite hook, so I still need to check whether N8Click or anything else used it.

The new hazard is a failed speech after the claim. Before, callHere threw before anything was written, so nothing needed undoing. Now I catch the error and return the person in a fresh transaction, under the same iid and with the same date, time and state, so they keep their place. I remove the log row, reload the list, and rethrow so the error box still shows the engine's reason. Tests should hook into the recorded speech. During the speech the row should already be gone, the call logged, no transaction open, and another connection able to insert and commit. On failure, every stored waiting row should match what it was before, and the list should be back on its first person.